Downloading the updater holds the whole answer in memory before anything reaches disk. Only once the last byte has arrived is it written out, in one go, to the file the updater starts from. For a large updater that means a large block of memory held for the whole download, and a second copy while it is written. I want the downloader to be able to write the body into a file as it arrives. The file should still appear only once it is whole. A failing disk should give a clear error that names the address. Small fetches that are wanted in memory should keep working as they do now.

Today `Downloader::get` follows redirects itself. For each hop it calls `fetch`, which runs the request to its end in a local event loop and hands back the finished reply. Only then does `get` call `reply->readAll()`. It compares that buffer's size with the announced Content-Length, so a connection closed early is caught, and it returns the bytes. The network layer therefore buffers the entire body until the reply finishes. The caller that saves the updater then copies it into a `QSaveFile` with a single write. Memory use grows with the download, up to whatever `m_maxBytes` allows.

I'll move the real work into a new `getInto(address, QIODevice&)` that writes the body into the device. `get` becomes a thin wrapper: it opens a `QBuffer`, calls `getInto` and returns the buffer's data, so existing callers and the signature-style small fetches are unaffected. Inside `fetch` I connect a handler to `readyRead` that drains `reply->readAll()` into `out` straight away, so the reply holds only what has just come in. It writes nothing unless the answer is one whose body is wanted; the existing `wanted` flag is probably what marks that. It also skips the answer once `tooLarge` is set. Because the bytes no longer sit in a buffer, the length check needs a running count. I'll keep `m_written` as a member and reset it at the start of each `fetch`, so a redirect's body never counts towards the final answer. The Content-Length comparison then uses that count. I prefer this to reading in one go after `finished`: streaming is the whole point, and the reply's own buffer would otherwise grow just as before.

A refused write needs its own path. If `out.write` returns less than the piece, I keep `out.errorString()`, abort the reply and stop taking more. Once the loop has ended I throw "Download failed, the file could not be written (…)" with the shown address, ahead of the stall check, since the abort is the real cause. After the loop I call the handler once more for anything that arrived together with `finished`. Then I disconnect the reply's handlers, because the lambdas capture `fetch`'s locals by reference. Nothing may fire into a dead frame while the caller still holds the reply.

On a stall or a write failure, `out` may hold part of the body, and the header comment must say so. The updater caller writes through a `QSaveFile` and commits only after `getInto` returns, so a partial file is never put in place. That caller, with its open and commit errors, changes alongside. The header's summary of the class and the comments on `fetch` need updating too.

Tests should pin down several cases with a device that refuses writes past a set size, as a full disk does. After a redirect, the file holds exactly the final body and nothing of the redirect's. A chunked body arrives whole. A stall leaves exactly the bytes already sent and gives the stall message. A full device gives the write-failure message with only a prefix of the body written. An error page writes nothing and keeps the HTTP status message. In every case, what was written must match the start of the expected body.